Scenario files for the bus simulator cannot yet describe two module behaviours. One is a module that acknowledges an address change but stays at its old address. The other is a keypad whose test start-up is worked automatically by an operator. Bench and regression scenarios need both to reproduce field problems without writing code.

ModuleKey maps each lowercased key of a module section onto the ModuleConfig being built. It uses p.Bool for flags such as statusonchange and p.Choice for enumerations such as paper. ModuleConfig now carries ignoreAddress and keypadOperator, and the simulated module reads both. With ignoreAddress set, it still echoes the address change but keeps its address. With keypadOperator set to Auto, an operator follows the keypad test screens. The parser has no keys for either field, so a scenario cannot set them and they stay at their defaults, false and None.

I am adding "ignoreaddress" as a Bool, like statusonchange. I am adding "keypadoperator" as a Choice over "none" and "auto", with the message "KeypadOperator is none or auto", so a typo gets an error instead of a silent default. I am not using a boolean for the operator, because the enum may grow. A test should load a scenario that sets both keys and check the resulting config. It should also check that a bad operator value is rejected with that message.